The sector-read worker takes its drive letter, jitter-correction switch and overlap count from the global application settings. Tests have to change and then restore those globals, and two reads with different options cannot run together. The worker should get these settings from the read request it is handed.

Today SectorReader::ReadSettings reads DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors from Settings() when the thread starts. The worker therefore depends on process-wide state. The test harness needs the WorkerSettings guard to swap those values in and put them back, which is fragile and rules out running reads side by side. I considered snapshotting Settings() inside the dialog, but that still ties the worker to the global. Instead I'm putting a ReadOptions struct into ReadRequest, with the drive char, a jitterCorrection bool and overlappingSectors as uint32_t. The worker then reads only its request.

Callers fill it in. RunRead takes an AppSettings reference and copies the three fields into the progress dialog's m_options. The progress dialog probably forwards m_options into the request, and that still needs a look. The defaults of zero and false mean that a request without options set gets no drive and no jitter correction. ReadRun::Run takes the options, and the WorkerSettings class goes away. Tests should check that the worker honours the drive and overlap it is given in the request, whatever the globals hold.